Creating a texture from picture data makes a full-size copy of the picture before building its smaller mip levels. For large pictures, that is a needless extra allocation and memcpy the size of the whole image, all just to get the first level. The mip chain should be built straight from the caller's pixels, with the same levels as today and less peak memory.

Right now GlDevice::CreateTexture copies rgba into a vector named above, which is width × height × 4 bytes. It then loops: HalveLevel fills below, the level is uploaded with glTexImage2D, and the two vectors swap. The copy exists only because HalveLevel takes a const vector reference. It never changes its input, so the copy buys nothing. It costs a second image-sized buffer alive next to the caller's, plus a full copy, and the biggest level is the one that matters most. I'll change HalveLevel to take a const uint8_t pointer, since it only reads above, and start the loop with above pointing at rgba.

After that I need two owned buffers that alternate. Each pass writes into levels[i], uploads it, points above at it, and flips i. HalveLevel resizes its output, which can move that vector's storage. Because above always points into the other buffer, or into rgba, that move never affects what is being read. A single buffer would break exactly here. The later buffers are half the size or less, so two of them cost less than the copy did. A 1×1 picture still skips the loop, and level stays 0. A test should check that the uploaded levels match what the old code produced, byte for byte. It should cover odd and non-square sizes, where one side reaches 1 before the other, so the 2 × 1 averaging still reads the right pixels.